The FileOut and FileIn benchmarks each repeat the same preamble and epilogue. Both check that the shared drawing was built and that the file for the requested option was saved, and skip with an error otherwise. Both then report bytes processed, the plain-copy throughput, the codec-to-plain time ratio, the resident-set growth and the common counters. The only difference is the counter names, "write" or "read". The duplication lets the two drift apart. I want them to share this logic while reporting exactly the same skip messages and counter names as today.

Right now BM_FileOut and BM_FileIn both start by fetching TheDrawing(). If dr.ok is false they call SkipWithError("building the drawing failed") and return. Next they fetch Saved(option), and if that file's ok flag is false they skip with "FileOut failed: " followed by dr.model.LastError. At the end, both call SetBytesProcessed on the accumulated bytes. When plain time is positive, they set raw_<op>_MBps as bytes / 1e6 / plain and <op>_ratio as codec / plain. They set op_rss_growth_MiB only when growth is non-negative, and finish with SetCommonCounters. In BM_FileOut, op is "write"; in BM_FileIn, op is "read". Everything else is copied character for character.

The issue is maintenance, not behaviour. Any new check or counter has to be added twice, and a mismatch would only surface as inconsistent benchmark output. A third benchmark over the same saved files would copy the blocks a third time. I will pull out two helpers. Ready(state, dr, option) does both skip checks and returns whether to continue. SetRatioCounters(state, f, op, bytes, codec, plain, growth) builds the counter names from op and writes the counters.

I considered a single fixture-style helper that also returns the SavedFile reference. I'm keeping Ready as a boolean instead, and each benchmark still calls Saved(option) afterwards to get f. Calling Saved twice looks cheap, since it appears to return a cached reference. I should still confirm it memoizes rather than writing the file again, because a second FileOut per benchmark would change the setup cost. I also considered passing the full counter names instead of op, but deriving them from one op string keeps the pairing fixed.

The skip messages need care. SkipWithError receives a c_str() from a temporary std::string. That is the same lifetime pattern the current code uses, so moving it into a helper changes nothing, assuming SkipWithError copies the message as it does for the existing call. The conditions stay exact: plain > 0 guards both ratio counters, so a zero plain time never divides. growth >= 0 keeps the -1 sentinel meaning "not measured". SetCommonCounters still runs last, so the label and common counters are unchanged.

Nothing outside these two benchmarks needs to change. The BENCHMARK registrations with Arg(0), Arg(32), UseManualTime and millisecond units stay as they are. Later code between SetCommonCounters and the benchmarks can call the new helpers. Any scripts or dashboards that parse the counter names should keep working, because raw_write_MBps, write_ratio, raw_read_MBps, read_ratio and op_rss_growth_MiB come out identical.

To check the result, I'll run both benchmarks for options 0 and 32 and compare the JSON output against a run from before the refactor. The same counter keys must be present, and the skip path should produce the same error strings. A quick way to exercise the skip path is to force a build failure and confirm that both benchmarks report "building the drawing failed" and emit no counters.